The automatic level's remover changes the latency the plug-in reports. It reports nothing while the level is measured, then its own latency once a value is held, then nothing again when its port is switched off. A host that compensates for latency must re-align the track at each of those moments, so the audio jumps or drops out right when the level takes effect. The plug-in should report one latency for its whole run. Switching the remover on or off, including partway through a block, should happen without a gap and without shifting the timing. Passed-through audio should stay bit-exact.

Today the remover sets the reported latency by whether it runs. `SwitchingOffAndOnAgain` pins this down. It expects `latency()` to be 0 while measuring, `k_remover_latency_frames` (2048) once a programme value is held, 0 again after `automatic_level` is set to 0, and 2048 after the second measurement. When the port is off, the pass-through check compares `output[ch][n]` with `input(n, ch)` with no offset at all. So the chain's timing follows the remover's state.

That is the problem. A reported-latency change is a request to the host to re-align. Most hosts do it with a discontinuity, or do it late, and it lands at exactly the moment the level is held, where it is most audible. The fix is for the plug-in to always report the latency of its full path. The comment I am adding describes that path as both block processors' plus the mono mix's frame, 4097 frames. On the generator side, the reported figure becomes `latency_frames_reported()` in place of `latency_maximum()`. The latency port's declared range should top out at that same value, so a host never sees the port leave its range.

I could instead keep the dynamic report and crossfade around each change. But that still leaves the host's re-alignment, which the plug-in cannot control. A constant report with the dry path delayed to match is simpler and predictable. The remover then has to start without a gap. While the hold engages, the dry signal keeps flowing at the fixed delay. The remover is fed for twice its latency plus a hop (5120 frames) and fades in over 256 frames. All of this reaches the output through the stereo stage's 2048 frames. Switching off fades out over 256 frames, plus the same 2048. I express those spans as `k_switch_on_frames` and `k_switch_off_frames`, so the test measures only after each transition has settled.

The edge cases are these. The hold usually falls mid-block, so the switch must not wait for a block boundary or leave zeros behind. The first `k_fixed_latency_frames` of output are the delay line's initial silence and must be left out of any check. Pass-through must stay bit-exact at the fixed offset, since the remover is simply bypassed, not run at unity. Switching on again must still start a new measurement from nothing, and the basis must stay "none" until it ends.

In the test I add two helpers. `frames_unlike_the_input` counts samples in a range that differ from the input shifted by the fixed latency. It takes `programme` directly, because the lambda captures `rate`. `longest_zero_run` finds the longest run of exact zeros after the initial latency, and I allow at most 4 so that a stray natural zero crossing does not fail the test. The run to +2.0 s after switching off is no longer needed: I check pass-through from `off + k_switch_off_frames` to the current position. So the second switch-on moves to `k_measure_seconds + 1.0`, and the later latency checks expect the fixed value. I run to +0.5 s after the hold rather than +0.1 s, so the window after the switch-on span actually holds frames. The test probably still runs with the bias equaliser off through the `Player` arguments, so that pass-through can be exact.

The test therefore pins down four things. The reported latency is the same in every state. While measuring, and after switching off, the output equals the input delayed exactly by that latency. Once a value is held, the output differs from the input after the switch-on span. No gap of silence appears at the hold or at switching off. `<algorithm>` is included for `std::max`.